Several small helpers are copied by hand across the code. The rounding of file times to whole seconds, the UTF-8 validity check, and the knowledge of which names mark partial uploads all exist in more than one place. If one copy is fixed or the partial-upload suffix changes, the others quietly disagree. Each of these rules should have one shared definition that backup, listing and restore all use, so they cannot drift apart.

This file has its own private copies of several rules. `wholeSeconds` cuts a timespec toward zero, including before 1970. `validUtf8` walks the bytes with `U8_NEXT`. `leftOut` tests a hard-coded ".lokka-part" tail through a local `endsWith`. The backup side has an identical `wholeSeconds`. I am moving the time rounding into a common file-time header and the UTF-8 check into the percent-encoding code as `isValidUtf8`. The upload-part suffix will come from the upload-part header as `kUploadPartSuffix`. I also drop the home-made `endsWith`, because `std::string_view::ends_with` already does the job.

The rounding has to keep its exact semantics: a negative `tv_sec` with a positive `tv_nsec` moves up by one. `nameKey` must keep returning the raw name when the name is longer than INT32_MAX or is not valid UTF-8, and it must still NFC-normalize everything else. The copy walk and `restorePlace` switch from `isLocalName` to `isUsableName`; I still need to check that nothing else calls the old name. Tests should cover negative-time rounding, invalid UTF-8 falling through `nameKey` unchanged, and `leftOut` still skipping names that end in the shared suffix or start with ".lokka-".